Reading a case or incident line splits it at every delimiter, even though the row interpreter only ever reads a fixed number of leading columns. A malformed or hostile input line with millions of delimiters therefore costs time and memory in proportion to its delimiter count rather than to the columns actually used. I want the splitter callable from the row interpreter to stop once it has the fields the reader needs. Those fields must be exactly the first ones a full split would give. The plain full split must keep working unchanged for everyone else.

Today splitFieldsInto always splits the whole line. The single-unit path, splitAtUnit, scans in blocks (under an #if) and then scalar, writing views into pre-sized room in `fields` and trimming at the end. The multi-unit path pushes a substring per delimiter found. The row interpreter then reads only up to the date field and the incident column blocks, so every field past that count is wasted work. On a pathological line the waste is unbounded.

I'll add a `mostFields` parameter defaulting to the maximum size_t so splitFields and other callers are untouched. In splitAtUnit I check the count both after each block's batch of fields and after each field in the scalar tail, and resize to `mostFields` as soon as the count reaches it. A block can emit past the limit before the check, and the resize trims that. For the final field I resize to the minimum of the count and the limit, which covers `mostFields` of 0. In the generic path I return before pushing once the size equals the limit, and push the last piece only if there's room. Limiting after the fact would not help, since the cost is in the scanning.

The header comment also promises "the rest of the line unsplit", but both paths simply drop everything past the limit and keep no remainder field. That wording needs correcting, because the test and the callers depend on dropping. In RowInterpreter, findDateField already walks the case layout, so I'll record its final position `p` as patientFieldCount and use the incident column count as incidentFieldCount, then pass them. Missing fields still read empty through fieldOrEmpty. The test should compare a limited split against a prefix of the full split for random lines, with both a one-unit and a two-unit delimiter. Limits should include 0, 1, 2, 31, 32, 33, 64 and 1000, so that block boundaries are crossed.